The application peer interface carries a factory method for every kind of window, control and menu, and every home has to override all of them. Each new control kind makes the interface longer, and each home has to change with it. The peers are also declared far from the classes they serve. Each window, control and menu should declare its own peer next to it, and homes should stop overriding per-control factories. The test home must keep recording what it records now, including the menus opened.

Right now RecordingHome overrides CreateFormPeer, CreateLabelPeer, CreateEditPeer, CreateButtonPeer, CreatePaintBoxPeer and CreatePopupMenuPeer. The label, edit, button and paint box ones build a recording peer from the home's frames_. The popup one instead hands RecordingPopupMenu a direct reference to menus_. The shared peers header is losing those declarations, and each peer class moves beside its control. The homes will define free Make…Peer functions that take the ApplicationPeer, so the six overrides have to leave this class. Those functions live outside the class in namespace platform, so they can't reach private members like menus_. The cleanest option is for the menu peer to hold the RecordingHome itself and record through a small public RecordMenu, which puts the push back in the home's hands. I could instead make menus_ public or befriend every maker, but either one leaks more state than the tests need. The makers get from the ApplicationPeer back to the home with a static_cast helper. That works because in tests every ApplicationPeer is a RecordingHome, the way the web home casts to WebApplication.

The header no longer gets TControl and TPaintBox from the peers header, so I forward-declare them in platform. Menu items are now iterated with auto, because what Items() holds may have changed. A test should open a popup menu and check that Menus() still lists the control name, the position and the captions, including shortcuts and the disabled marker. It should also check that labels, edits, buttons and paint boxes still record frames as before.